The operator controls' logic (clock and speed, hand and tape, halt and end, and the others) should no longer write to the window's Qt widgets directly. It should run against a toolkit-neutral description of the panels, so that other front ends and tests can reuse it. The main window must still show every caption, value and visibility exactly as it does now, and draw mouse-driven marks on the chain view as before.

At the moment the main window holds the chain state, its controls, the run loop and one owner per group of controls. Judging by the bench, the runner is handed the clock's line edit itself. The newer controller classes now take a Panels reference and address controls by a Control name, such as Text4 for the clock read-out. So the window has to own a Panels object and a binding that carries panel changes onto the real widgets. I declare panels_ and binding_ directly after controls_ and ahead of runner_ and the controllers. Members are built in declaration order, so both exist before anything that writes to them. The binding, like the bench's, probably takes the panels and the chain view. I also expose panels() so wiring code can reach it.

Hand and tape now draw into a ChainPicture instead of onto the widget, so mouse handlers need a wrapper. It readies the view's picture before the handler runs and puts what it drew on screen afterwards. I keep that in drawing and connectDrawing instead of repeating it in every connect call. The view's mouse input needs its own owner too, chainInput_, which is only forward-declared here.

A test should pin down that a clock read-out bound through the panels shows the pass's clock value at a frame, as the bench does with Text4. It should also confirm that captions written by the controllers reach the widgets.